The raster code names its value types and fields in two styles. Spans, rectangles, points, convex polygons, ellipse shapes and the gradient-style enum carry a leading "T" and capitalised fields (span.Left, rect.Top), while newer members use lowercase names with a trailing underscore. Everyone who reads or calls the library has to remember which style each type follows. Callers should use one consistent convention: plain type names with lowercase data fields. Every gradient style must still paint exactly the same pixels as it does now.

The gradient code leans heavily on the raster value types. BandPainter collects one TSpan per row for each shape into a single buffer. PaintNestedRows, PaintRowAsRuns, PaintRowInOrder and PaintByShape then read span.Left and span.Right to work out where each band shows past the shape nested inside it. The file's own helper structs use the same capitalised style: Run has Left, Right and Colour, Band has From and To, and RectShape holds a field named Rect of type TRect. GradientFill takes a const TRect& and switches on TGradientStyle. Meanwhile the class's own members are width_, height_ and canvas_, so one file mixes both conventions.

The raster headers are moving to unprefixed names: Span, Rect and Point with lowercase fields, plus ConvexPolygon, EllipseShape and GradientStyle. The region header is being renamed as well, and the transitions and gallery code are switching over at the same time. This file has to follow, or it stops compiling. I could keep the old spellings alive with type aliases. But the fields are changing case too, and an alias cannot rename a field. Aliases would also leave two names in circulation, which is exactly the inconsistency I want gone. So I am doing a straight rename with no compatibility layer.

The RectShape helper forces a detail. Once the type is called Rect, a member also called Rect would hide the type name inside the struct, and then the Rect{...} constructions around it become confusing at best. Lowercasing the field to rect fixes that, and it also matches the new field style. I am applying the same lowercase rule to this file's own data structs, Run and Band, so that run.left reads the same way as span.left.

The scope needs care. Member functions keep their current names: Top(), Bottom(), RowSpans, IsEmpty, Scanline and FillClipped are unchanged, because only data fields and type names are being renamed. TBitmap32 and TColor32 stay as they are for now and need no edits here. The GradientStyle enumerators (Vertical, Horizontal, Elliptic and the rest) keep their names, and GradientFill still takes an int style and casts it. That keeps its public signature the same apart from the rectangle type. Nothing in the painting logic should change. The run-contiguity check, the eight-pixel fixed-block writes, the clipping against width_, and the strip height of 32 all stay exactly as written.

Other code probably still uses the old names, such as callers of GradientFill and any tests that build TRect or read span fields. That needs a search across the project, since any leftover use becomes a compile error rather than a silent behaviour change. The gallery tool already calls raster::GradientFill with the new enum and Rect names. I also want to check the include of the renamed region header wherever it is still referenced by its old path.

For testing, the key property is that the output stays pixel-identical. A test should render every gradient style at a few sizes and compare the result against the output from before the rename. The sizes should include odd widths and heights, where the elliptic tips take the piece-by-piece path in PaintRowInOrder, and sizes smaller than eight pixels, where the fixed-block write must fall back to FillClipped. The rectangular and double-diagonal styles should also be covered at sizes where later shapes become inverted or empty. Beyond that, a clean build of every target is the real check that no old name is left behind.